Replace All on a large file locks the editor until every line is done. The window does not respond, and the user has no way to stop a replacement they regret starting. The wanted behaviour: during a long Replace All the window system still gets a turn now and then. Pressing Esc, or pressing the Cancel button of the Replace dialog, stops the run. Replacements already made stay, and the status bar returns to its normal prompt. Other input during the run must not reach the windows, so a press on Cancel must not also close the dialog.

Today CReplaceDlg::OnReplaceAll loops on DoHighlightText and ReplaceSelection, one match at a time, inside a single undo group. Nothing in that loop hands control back to the event loop. A few thousand lines therefore freeze the window, and nothing can interrupt the run. The work is moving to a view-level ReplaceAll that takes a begin and end point and reports through a bCancelled out-parameter. That function checks the clock and the user every 1,024 lines. The Qt application services answer the "did the user ask to stop" question by running processEvents under an application-wide event filter. The filter notes Esc or a press on a template dialog's IDCANCEL button. It swallows input and close events so they do nothing else.

In this Qt test file I want to prove that this works against the real event loop, not only against the headless fake. The simplest reliable way is to post the events before starting. Posted events sit in the queue until the first processEvents inside the poll, so they arrive exactly at the first look. I build 3000 lines of "x x" with CR LF endings. I set QuillView::s_nProgressDelayMs to 0 so the progress path runs at once, and I restore it to 500 afterwards. I also give the services the window's status bar, which needs the QStatusBar header; the synthetic events need QKeyEvent and QMouseEvent.

For Esc, I call ReplaceAll directly. The first look comes after 1,023 lines, so I expect 2046 replacements and bCancelled set. Line 1022 should read "yy yy" (length 5) and line 1023 should still be "x x" (length 3). I also expect the status bar pane 0 to be back to "Ready", because the prompt must come back when the run stops early.

For the dialog, I open it with Ctrl+H and type "yy" as the search text. I post a left press on the Cancel button, then click the Replace All button, whose ID is IDC_EDIT_REPLACE. The edge case that matters is that the press is consumed as a stop request and never becomes a click. So the dialog must still be visible afterwards, and then a real click on Cancel closes it. The final message should report 2046 replacements, which pins that the count reflects the work that was done.